Long graph-cut solves inside the expansion move cannot be stopped with Ctrl-C. They should be interruptible from the host and leave the labelling untouched. After an interrupt, or a refusal because costs are out of range during the solve, the object must stay usable, with no per-pixel scratch left behind.

Right now expandOnLabelAt builds the energy and calls energy->minimize(). It only calls unmark() after copying the results back into m_labels. If the solve itself ends the call early, through a costs-out-of-range refusal or an interrupt once I hook one in, m_pixel_var keeps its scratch entries. That breaks the header invariant that every entry is -1 between moves. The header today allows only out-of-memory errors to leave scratch behind. The subset move works around that case by resetting the entries it reads first.

So I'm setting energy->setPollHook(stopIfInterrupted) right after the energy is created, and moving unmark() to just before minimize(). Nothing after the solve reads m_pixel_var; it uses vars and pixels. That makes the early unmark harmless. It's better than adding cleanup on every exit path from minimize. The header comment needs updating to say scratch is cleared before the solve and that only errors during term building leave any behind. The interrupt test hooks (interruptAtPoll, pollCount) should pin this down. A test should interrupt at the first poll, check that the labels are unchanged and the entries are -1, then check that a later move succeeds.